While a show is being edited with the transport, a reload today only goes through placeholders in the engine. Nothing rebuilds the scene from the saved files, and with --watch nothing picks up changes between frames. The show maker wants the real thing: the show reloaded into a fresh World that takes over where the old one stood, paused or playing. The reload's status text should go into captures, and the time spent reloading should not jump the show clock forward.

The engine header declares reloadShow() and lastReloadText() as placeholders for the show watcher's reloadAll() and lastReloadText(). captureSceneTurn puts the editor's text after the capture, and applyTransport acts on a World& after the turn. In endTurn the turn's time is the measured frame time unless fixedFrameMs is set, so a slow rebuild in the middle of a turn would show up as a jump in the show's time. The scene phase builds the World inline, with the scene and effects scripts. So a reload has no way to make a second World, and no way to swap one in.

I am forward-declaring ShowWatcher in the engine header and passing it into captureSceneTurn as a const pointer, because its text is only read there and it may be absent. applyTransport takes a std::unique_ptr<World>& so that a successful reload can replace the World. World construction moves behind ShowBuilder, so a reload can build a neighbour World on the same render context and adopt unchanged objects. After the swap, placeReloadedWorld puts the new World at the show time of the next frame, keeping the pause state. applyWatchedChanges handles --watch between frames. The heldMs member records the reload time, endTurn subtracts it from the measured frame time clamped at zero, and then resets it.

Edge cases: a failed reload must leave the old World playing, which the World's returnAdopted covers. A fixed frame time ignores heldMs entirely. A test should pin down that the show time after a reload equals the time it would have had without one, both paused and playing. It should also check that a reload's text lands in the capture in the right order.